The CD+G frame size, 320 by 240, is written out as bare numbers in several places: the export pipeline, the frame source, the player dialog and the video view. Each copy can drift from the others. The export pipeline should take its frame dimensions from the player's single definition of the CD+G geometry.

Today CExportPipeline declares kFrameWidth as 320 and kFrameHeight as 240 as literal constexpr values. Code elsewhere in the project already refers to a shared kCdgFrameWidth and kCdgFrameHeight, and the track renderer uses them when it copies composed frames. That makes the pipeline's own pair a second copy of the same fact. I'll keep the class constants, since callers in the exporter probably use CExportPipeline::kFrameWidth and kFrameHeight. I'll only define them from the shared values, which means including player/cdg/CdgGeometry.h in this header. Dropping the class constants and rewriting every caller would work too, but it churns more code for no gain.

CFrameSource, the player dialog's start-up video size and the view's initial display size get the same treatment, so every 320 × 240 follows one source. The values don't change, so caps and buffer sizes stay the same. A static_assert or a small test could pin CExportPipeline::kFrameWidth and kFrameHeight to the shared geometry constants, and to CFrameSource's, so that they can't diverge.